The double-click timing that every panel uses is process-wide state reached through App. Each test has to install a fake tick source with App::setTickSource, and then remember to clear it with App::resetForTests or setTickSource(nullptr). When a test forgets, an earlier test's clicks or clock can leak into a later one. The timing should instead belong to the core object that the tests already build, and panels such as SndMutCont should be handed it explicitly. Then no test needs manual cleanup.

Today the sound-mutator test fixture calls App::resetForTests in its constructor so that no click from an earlier test counts. It then installs a global tick source that advances 1000 per call, so that two clicks never pair into a double click. The destructor resets App again. SndMutCont is built from generator() alone and reaches the global double-click state by itself. Because of that hidden dependency, every test touching a panel has to guard the global by hand.

I am moving the double-click tracker into the test core as testCore().doubleClick and passing it to SndMutCont as a second constructor argument. I am doing the same for MorpherCont, PRBK_cont, addGeneratorPanes and addBankPane. I don't keep a global with a better reset, because a reset still relies on every fixture remembering to call it. The tick source is set on testCore().doubleClick, and the App resets go away here. Whether the core's tracker starts clean for each test, with no earlier click counting, needs a look in how testCore() is set up. Other fixtures, such as the editor test and the JACK test, need the same edit. Tests should still confirm that a single click never registers as a double click, and that a freshly constructed SndMutCont starts unloaded with its AutoA control checked and its text empty.